Today `EwaldSum 3.141592653589793` adds a second pi alongside the default, and a value such as 5.0000000001e-1 written after 0.5 is summed again. These show up as duplicate rows in the Madelung output that print identically. Any parameter within 1e-9 relative of the default, or of a value named before, should be summed once and produce a warning.

Right now the splitting parameters are the default pi followed by the distinct positive values from the control file, in ascending order. "Distinct" is decided by exact double equality. So the literal 3.141592653589793 yields {pi, pi}, and 3.14159265358979 gives a second, slightly different pi. Neither file prints a parameter to anything like 1e-9, so the duplicate rows look the same, as 3.14 and so on. I want a tolerance of 1e-9 relative, applied against the default and against every value already kept. That is coarser than the error from rounding a decimal to a double and finer than what either file prints. When a value is dropped for this reason, the run log should say so. The messages should read as in the companion test: "names the default splitting parameter, pi; it is summed once", or "names a splitting parameter named before".

The tests need to pin down both sides of the threshold. 3.14159265358979 and 3.1415926536 must fold into pi. 3.14159265 and 3.14159 must stay as separate values, and so must 0.500001 next to 0.5. 5.0000000001e-1 written after 0.5 should fold even when it appears on a later, lower-case line, and 0.25 still sorts below it. The filtering code itself also has to change, and I still need to check where the warnings are emitted.